Traces built from scan headers alone, such as TIC or base peak traces, cost far more than they should when the image is read from a file instead of from memory. Each scan's header is fetched on its own through the block cursor. That pulls in whole blocks around headers that sit side by side, and again when a trace extends an earlier one. Header-only traces should read just the headers not already read. Their results must stay identical to the in-memory path, because repeated and extended traces are common and should be cheap.

Today MakeTrace resolves every header through img.HeaderAt(i, headerCursor), one scan at a time. When the image is streamed, that goes through Fetch and the block cache, so each header drags in its surrounding block. Once the kept budget is exceeded, later walks read those blocks again. For every mass kind except MASS_LIST_RANGES the points are never touched, so the only data needed is a contiguous run of headers in version 2 images. I plan to ask the image once, before the loop, for the headers of positions from..to in one piece via HeaderRun, keeping a shared_ptr hold alive for the call's duration. headerOf then indexes into that run by (i - from) times MS_SCAN_HEADER_SIZE. When HeaderRun returns null, because the headers are not side by side, the image's headers all together are too large to copy, or the read failed, I fall back to HeaderAt. I still apply Image::HeaderSound to either source, so bad headers stay rejected the same way.

I could teach the cursor to be smarter instead. But a single run lookup lets the image keep a copy of only the headers read so far, which is what makes an extending trace read just the new scans. Mass ranges keep the old per-scan path because they need points from the same blocks anyway.

In the accumulation loop, read->basePeakIntensity is currently loaded for every kind. I will load it only for MASS_LIST_BASE_PEAK_ION and use 0 otherwise, since the comment says no other kind uses it. Marking valueOf always_inline keeps the hot loop tight. A test should check that traces from a block-by-block streamed source match the in-memory image byte for byte, including traces whose windows are asked in differing order.